The test helper that tracks what the transport reads on each tick finds those reads by catching the transport's debug output through a replaced Qt message handler and matching "buf" lines with a regular expression. This breaks whenever the log format or verbosity changes. It also needs an awkward chained handler that cannot safely be put back while the worker thread is still logging. The helper should get every read tick, including ticks that read nothing, straight from the transport. It must stay correct across threads, so tests can wait on real reads rather than on time.

Right now TransportReads installs a Qt message handler in its constructor and restores the previous one in its destructor. In note it matches each message against a pattern for " buf \"<hex>\" <count>", counts a tick and appends the decoded hex. Then it forwards the message to the chained handler, which it keeps in an atomic because the worker thread may still be inside note when the handler is restored. So the counts depend on a debug line the transport happens to print, and the teardown is racy by design. A QMutex guards the counters, but thread checkers don't see QMutex, so any race report around it would be hard to trust.

The transport now has readWatch, an atomic function pointer that the worker thread calls on every read tick with what that tick read, including nothing. I point it at note in the constructor and clear it in the destructor. note then becomes a plain function taking the bytes, so there is no regex, no hex decoding and no chaining. A tick with empty bytes still counts, which keeps ticks() meaning the same thing. I switch the lock to std::mutex with lock_guard in note, clear, ticks and bytes so thread checkers can follow it. Because the pointer is atomic, clearing it while the worker reads it is well defined. A call already in flight still takes the mutex, so it only adds one late tick.

Tests should check that ticks() grows on idle ticks and that bytes() matches exactly what the device sent. The QRegularExpression, QMutex and atomic includes go, and communicationthread.h and mutex come in.